Programs that call the BIOS disk entries directly (select a disk, set track and sector, then read or write) get nothing useful today. READ and WRITE move no data, SETTRK and SETSEC are ignored, and sector translation always hands back the sector unchanged. That is fine for drives backed by host directories, which have no sectors. Now that a drive can be a disk image, though, disk utilities and low-level programs need to read and write real 128-byte records of that image, get an error back for places past the disk or for writes to a read-only image, and see real sector translation.

Right now bios_call treats the disk entries as placeholders. select_disk only fills the allocation vector and returns the parameter header. set_track and set_sector return without remembering anything, read and write move no data, and sector_translate copies BC to HL. Nothing records which drive was chosen or where on it the program points, so the BIOS cannot move a sector even now that image_drives exist.

I'll keep bios_drive, bios_track and bios_sector on the Bdos, set by SELDSK, SETTRK and SETSEC. SELDSK should install the drive's disk tables rather than just the allocation vector, so a program that reads the header sees the image's real geometry. READ and WRITE both go through one bios_transfer(write) helper, and the differences are the copy direction, the refusal of a write on a read-only image, and the flush after a write. On a directory drive it returns before touching any register, which matches the old behaviour. On an image it sets A to 0, asks the ImageDrive for the record at the track and sector, and sets A to 1 when there is no such record or the write hits a read-only image. I pass "write && !read_only" as the intent to bios_record, so a refused write doesn't mark anything changed. A successful write is followed by flush_images, so the file on the host stays current. The DMA addresses wrap through std::uint16_t. sector_translate keeps the identity mapping for directory drives. On an image it looks the sector up in the table at DE (memory[DE+BC], wrapped), or numbers sectors from 1 when DE is 0.

Tests should pin down several things. A read on an image fills 128 bytes at the DMA address and returns A=0. A track or sector past the disk returns A=1. A write to a read-only image returns A=1 and changes neither the image nor memory. Directory drives keep A untouched. Translation covers all three cases, including a DMA address near 0xFFFF wrapping around. I still need to check that install_disk_tables exists and covers directory drives the way fill_allocation_vector did.